When class runs are read back into sheet rows, the name of the piece of work that each run belonged to is never filled in, even though the log records it. Rows therefore show topic, mark and pupil but no work. Each run that has a work should carry that work's text. Runs without a work should keep no work.

Right now readClassRuns fills run.topic and run.pupil from two caches, topicOf keyed by topicHash and nameOf keyed by key. It goes to the log with log.runAt(r.place()) only when the topic is uncached, the mark is zero, or a run past classRuns has no known name. The logged record probably also carries the work text, yet nothing ever copies it into run.work. I'll add a third cache, workOf, keyed by r.workHash(). I'll treat a workHash of 0 as meaning "no work": such a run never looks up the cache and never forces a log read for work. A non-zero hash that isn't cached yet also triggers the log read, and then I insert logged.work. This keeps log reads to the first sighting of each hash, the same way topics are handled, and avoids reading the log for every run.

I still need to check that LoggedRun exposes work, and that the record type offers workHash(). A test should cover four cases. A run with workHash 0 leaves run.work empty. Two runs sharing a work hash both get the text. A work first seen on a run whose topic is already cached still pulls its text from the log. The existing topic, mark and name results stay as they are.